When a game is saved while a scene is waiting on a command (a timed wait, an animation state, a movie, a remark, the find-items panel), the restore treats that command as finished and skips it. The result is that a pause is cut short, a movie never plays, or a remark disappears. The restored scene should continue the wait from where it stood when saved. Saves made before this still need to load, with such a command counting as done.

Today every command writes a bare element named after its class through the virtual SaveState. The exceptions are C_cmDeleteObject, which overrides SaveState to add a "success" attribute, and C_cmPlayVideo, which also overrides it. RestoreState defaults to true, so a replayed script skips every recorded command that does not override it. That is fine for commands that finished. It is wrong for the one command the scene was still blocked on, because its progress is never written down. Nothing on the save side even knows which command that is.

I will make SaveState non-virtual and give it a `waitedOn` argument, which the caller that knows what the scene waits for will pass. The element is still built in one place, and subclasses fill in attributes through a protected virtual SaveAttributes. That lets me drop the duplicated element-building in the overrides instead of adding a second parameter to each of them. Commands with no progress worth a number just get a "waiting" mark through MarkWaitedOn, and WasWaitedOn reads it back. C_cmSetAnimStateAndWait then runs its state again from the start. C_cmAddFindItems must not call the script a second time, which is why it gets a resumed flag. C_cmWait keeps "remaining". C_cmShowRemark keeps "showing". For C_cmPlayVideo, per its header comment, the save keeps "at" in ms and "shown" stays. The save callers and those overrides are still to update.

For edge cases, an old save has no such attributes, so the command counts as done, as before. A bad value is logged and the command runs again from its start. For example, a "remaining" above the longer bound or below 0 restarts the whole wait, and a "waiting" mark that is forged but present counts as waited on. Tests should cover round trips for each command, old saves, and out-of-range values.